A page, or any frame inside it, can open the print dialog at any time, and the engine does not say which frame asked. Printing should be allowed only right after the user's own input in the page itself, not after input in a frame, so embedded content cannot throw up print dialogs.

PageInputs already records when the user's input last landed in the page, in a frame of the page's own, or outside. `asker` turns those times into an Asker for navigations, using GESTURE_REACH of 11 seconds because the engine keeps a gesture for 10 seconds. A print request says nothing about a gesture or a frame, so `asker` is a poor fit. A print that comes from the page's own handler follows its input at once. I will add a narrower test, `page_just_asked`: the last page input is at most JUST_NOW (1 second) ago, and `recent` finds no page_frame or outside input. The bound is inclusive. If there is any frame input within reach, I refuse, because the request could be the frame's.

A frame that asks again and again could land in that one-second window. So the window layer keeps `print_refused_at` and refuses for PRINT_QUIET (2 seconds) after any refusal. It also requires `page_guard_ready`. Fullscreen gets its own check, built on `asker` with a gesture assumed, that refuses when the answer is Asker::anyone. Tests should pin down that page input 1 s ago passes and input just past 1 s fails, that recent frame input blocks printing, and that a retry within 2 s of a refusal fails.